Compute currently reports impossible answers as if they were results. When the supply voltage is at or below the LED voltage, or the LED current is below zero, the window shows a negative or zero resistance instead of refusing. The opto-isolator line does the same when the LED voltage is more than its supply leaves. A run that no resistor can satisfy should fail with a status that names the reason, and the last good results should stay in place. The opto-isolator box should say ERROR on its own and show no standard value, while a valid single-LED result is still shown.

Today btn_compute_Click only checks that the entries are numeric and non-zero. It then calls show_resistor_values, which takes the rounded Longs from resistor_value and opto_resistor_value and writes them straight into the boxes. Nothing looks at the sign. Supply 2 V with an LED of 3 V gives a negative resistance, and a negative current does the same. Both go on show, and the status bar reads "Resistor value is …", as if the answer were real.

For the single-LED resistor I want a check that runs before anything is shown, in the same branch that already catches invalid or zero entries. It returns an optional reason. A current below zero gets its own message, "the LED current must be above zero". I test the current first, so supply 2, LED 3, current -20 reports the current and not the voltages. Otherwise the check computes resistor_quotient and requires it to be strictly above zero, which also rejects supply equal to LED voltage. resistor_quotient converts the current to amperes in place, the way resistor_value does, so I run it on copies of m_supplyv, m_ledv and m_leda. That way a refused run leaves the kept current as it was read. The refusal then goes through show_failure like any other failure, so the last good m_resistor and m_opto_resistor stay.

I test the unrounded quotient instead of the Long for a reason. The Long loses the sign near zero. At 12 V with 4.8 V LEDs, two in the line, the opto quotient is just above zero and rounds to 0. That is a legitimate 0-ohm answer and should be shown. A slightly negative quotient also rounds to 0, and that one must be refused. Testing the Long for "at most zero" would either refuse the 4.8 V case or let the negative one through. So show_resistor_values uses opto_resistor_quotient, checks that it is above zero, and only then converts with to_long.

The opto line is a partial failure. The single-LED result is still good, so succeeded stays true and the status still gives the single resistor value. The opto box alone shows ERROR in red, and m_opto_resistor keeps its last good value. I move the red ERROR writing out of show_failure into a small helper so both paths share it. show_resistor_values returns whether the opto value fit. btn_compute_Click passes that to show_standard_values, which then empties txt_opto_standard_val and leaves StandardValues.opto empty instead of standardising a stale number. The flag starts true, so a full failure still shows the old opto standard value, as it does now. The header needs updating too: the new declarations, the bool return, and <optional>. computed_run and the value tips also take StandardValues, and I still need to check how they handle an empty opto value.

Edge cases. A current of exactly zero is already caught by the non-zero check. The "greater than zero" test on the quotient treats exactly zero as no fit, which is right for the single resistor. An LED count below one also gives a non-positive opto quotient and so lands on the same ERROR path.

Tests should cover several cases. The four refused rows (2/3/20, 3/3/20, 12/2/-20, 2/3/-20) should each give their exact status text, ERROR in the result box, and the earlier good values kept. On the quotients: 12 V, 4.8 V, 20 mA, two LEDs should give a value above zero that to_long turns into 0, 4.9 V should go negative, the current should be converted in place, and 2 V against 3 V at 0.02 A should give -50.